Looking up a member of a keyed collection by a key written in the code, such as coll["Color"] or HasKey("hpos"), costs more than it should. Every such call first builds a QX_TString from the literal. The search then takes the key as a std::string. Hot paths that read many options and inks pay for an allocation per lookup even when nothing is observing reads. Literal-key lookups and presence tests should cost no more than the search itself. Reads and presence tests should still be reported to a read observer with the key's name. The results should not change.

Today HasKey and operator[] accept only a const QX_TString&. A call with a string literal therefore converts it implicitly into a QX_TString before anything happens. Find then takes const std::string&, so the search itself is tied to an owned string. Both functions call HeardPresence or HeardRead when the data has an origin, and those take the QX_TString key. For a missing key, QX_TLookup::Missing receives key.Str(). The index in QX_TKeyIndex already searches by std::string_view, and it hashes through std::hash<std::string_view>. I also want its hash inline: an FNV-1a loop over the bytes, folding the high half into the low, because these keys are short words.

My plan is to add const char* overloads of HasKey and operator[] next to the QX_TString ones. Both kinds of overload forward to two private helpers, Has and Lookup. The helpers take a std::string_view plus an optional pointer to a QX_TString that the caller may already own. Find becomes string_view-based. The observer hooks take the view and the optional QX_TString, and they build a QX_TString only when an observer is actually bound and the caller had none. I prefer this to dropping the QX_TString overload, because callers holding one would then lose it. The observer wants a QX_TString by reference, and passing the existing one avoids a copy. Only the missing-key result still makes a std::string from the view, since Missing takes one; the found path returns entry.first as before.

Edge cases: a null const char* is treated as the empty key rather than being handed to string_view, which is undefined behaviour for null. Both overloads exist side by side, so a literal binds to const char* with no ambiguity, and QX_TString arguments still take the original path. Inside HeardPresence and HeardRead, the QX_TString made from the view is constructed from data and size, so it does not rely on a terminator. The scanner's text_.append calls change to the pointer-and-length form; I should check that this is only consistency with the view-based style and not a behaviour change.

Tests should pin down several things. HasKey and operator[] with a literal must agree with the QX_TString forms on small collections and on ones past kIndexedFrom, where the index is used. A missing literal key must yield the missing lookup carrying the key's name. A null pointer must behave as the empty key. A bound read observer must hear MemberFound or MemberRead with the correct key name in both overloads. Finally, the new hash must still find every key after the index is built.